The checked-write tests for the Kavel50 device and for the Gal families each carry an almost identical, long test body. Both prove that a write started after its check reaches only the drive the action began on, even when that drive is swapped out or replaced by another device partway through. The two copies differ only in how a client is started, how an action is run and how a replacement drive is written. They have to be kept in step by hand, so a fix to one can miss the other. The same guarantee should be checked once, in one place, with identical failure messages and checks for every device family.

Today the Kavel50 test works in two passes. First it does a counting run. It builds a `DriveSwap` at `At::Check` with index 0, which never swaps. It runs the action, which must return true, and records how many checks and copied files occurred. It also records the final file map and the set of paths the action changed. It then clears the folders and asserts that at least one check happened. The second pass loops over `At::Check` and `At::CopiedFile` and over each index from 1 up to the recorded count. Each iteration starts a fresh client and writes a second device into `m_other` when the row's change is `AnotherDevice`. It snapshots both drives, runs the action under a real swap and asserts that the swap took place. It then requires that the drive now mounted at `m_root` is unchanged from what was placed there. Anything changed on the device's own drive must be a path the action changes normally. A multi-item action stopped after the first check must answer false and leave the deletion unfinished. A copy stopped before its last copied file must also answer false.

The Gal test repeats this line for line. Apart from resetting its client before clearing after the counting run, the differences are that it uses `plug(family)` instead of `startClient()`, `writeDevice(m_other, family, idOf(family, true))` instead of `writeDrive(m_other, true)`, and `OrvoClient` instead of `OrvoKavel50CR`. The fix is to move the loop into one shared test-support helper. The helper takes the three folders, the row's change, the several-items flag and three callables: one starts a client, one runs the action on it, and one writes a replacement device into a folder. I prefer callables to a common base fixture. The two fixtures already have different bases and client types, and a lambda for "write the other device" can carry the Gal family while the Kavel side needs nothing. The helper probably has to be a template on the client type, since the run lambda takes an `OrvoKavel50CR&` here.

One small ordering difference needs a decision. After the counting run, Gal resets its client before clearing, while Kavel clears while its client is still alive. The helper should destroy the client before clearing in both cases. That is the more careful order, and I don't expect it to change what Kavel observes, but I'll keep an eye on it.

Because the helper receives the folders, it can do the clearing itself. Gal's fixture `clear()` then becomes dead and goes. Kavel's fixture still needs a look to see whether anything else uses its `clear()`. The `QSet` include and the `Change` and `changedPaths` using-declarations also become unused in the test file. The drive-writing lambda here captures nothing, so `writeDrive` must be callable without `this`, probably as a static member. That needs confirming.

I also have to remember how gtest assertions behave in a helper. An `ASSERT_*` inside it aborts only the helper, so the helper must return void and do nothing after a fatal failure. The per-swap `SCOPED_TRACE` labels ("after check", "after copied file") move with the loop, so failures stay attributable.

The existing parameterised rows for both families are what pin the behaviour down. Every row should still pass, with the same checks and messages as before. To be sure the shared path really reports problems, I can briefly break one expectation and confirm that both suites flag it.